When an encryption undo clears out a folder, only the entries directly inside it get removed. Any subfolder that holds something stays behind, so the folder is never actually emptied. Clearing should reach every depth. A link that has taken a folder's place should be removed as the link itself, without going through it into wherever it points.

Right now clearInside lists the open folder's entries, skips names that trim to "." or "..", and calls folder.remove on each of the rest. A subfolder that still has contents probably can't be removed that way, so it survives, along with everything inside it. What I want is to stat each entry through the open folder with entryStatus, so no link gets followed. If the entry is a directory, I open it with folder.child, clear it recursively, and then unlinkat it with AT_REMOVEDIR against folder.fd(). Anything else, including a directory that won't open, goes through removeFile.

I'm choosing this over a path-based recursive delete because working relative to the open folder's descriptor, and opening children without following links, means a symlink that replaced a directory between listing and opening is deleted as a file. Its target is never cleared. I still need to check that child really opens without following links, and that entryStatus uses lstat-like semantics. Entries that fail to stat are skipped. For tests, I want to pin down a nested tree being removed in full, and a symlink to an outside directory being removed while the directory it points to keeps its contents.